Drawing a track preview, an import preview or a level picture quietly changes the track record: a record with no template gets Templ set to 1, and other header values are written back into it. Drawing should leave every record exactly as it was. Otherwise a preview or a GIF run edits the pack behind the user's back, and threads making pictures write into shared records.

Today drawPreview and drawImportPreview take a non-const TrackTable and bind a TTrackInfo reference to tracks[j]. In drawPreview that reference then gets Templ forced to 1 when it is 0, and in both it goes through takeHeaderValues, which, judging by the header comment, stores AnchorY. drawLevelPicture does the same to Templ and AnchorY. The damage is not confined to one dialog: makePicture and PictureMakers work on a shared TrackTable& whose comment concedes that each thread changes the records it draws. The fix I prefer is to draw from a local copy of the record and make every table parameter const. The other route would be to hunt down each field that takeHeaderValues writes and stop it writing. That is more fragile, and the compiler will not enforce it.

The copy still gets the Templ 0 to 1 default, so the output looks the same as before. The header comments for drawPreview and drawLevelPicture need rewording, because they promise that the record itself is updated. PictureMakers::tracks_ can then become const with a read-only comment. Callers that relied on AnchorY being written back need checking. The tests should pin this down: the preview test compares the whole record before and after drawing, and the picture test expects Templ to stay 0.